The log viewer server has no way to find text inside a section's log. A client has to page through every line itself. It also cannot fetch a result file's raw bytes, for example to show an image or download a file as it is. We want a search endpoint that returns the matching line numbers, or the error lines, of a section. We also want an endpoint that returns a result file's bytes.

The header today documents and declares handlers for section records, character and line pages of a section log, robot output, executions, the file listing and a single file as JSON text. Nothing answers the question "which lines hold X" or "which lines are errors", and nothing hands back a file undecoded. I'm adding two protected handlers, section_search and result_raw, next to their siblings. I'm also documenting both routes in the header comment: search takes q or kind=errors plus offset, limit and after, and returns count, offset, line_count and a list of line numbers. Raw takes path and returns the bytes, with images shown inline and everything else sent as a download. Search returns line numbers, not text, so the client can then fetch the lines through the existing lines page. The numbering must therefore agree with what /lines counts, starting at 1.

The implementation caps limit at a maximum. It rejects a missing or empty q unless kind is errors, and rejects an unknown kind with a 400. A section without a logfile gets a 404. The scan runs off the event loop. Raw files are held in memory, so oversized ones should be refused. Tests should check that the search matches a manual scan of /lines and that line_count equals the lines count. They should also cover paging with offset, the 400 and 404 cases, and that raw returns the exact bytes as application/octet-stream.